The C interface gives a binding no way to pass what it knows about the host. There is nowhere to put the device model, the OS version, the screen metrics or an extra CA file, and no way to hand over what the platform pasteboard holds before start-up.

It also accepts things that can split or confuse state. Reconfiguring directories while running is allowed, and so is starting again with a different key. Events tracked before start-up are accepted too.

Bindings need to supply these host signals. Misuse at the wrong time should come back as a distinct, documented error.

Today the C header offers plovendale_configure with two directories and nothing else, so a binding on Android or another non-desktop host cannot tell the library the hardware model, system version or screen size. The library falls back to uname and kernel values. It also has no way to give the library the pasteboard contents, and the library looks there at start-up for the trace a landing page left. The status enum has only OK, INVALID_ARGUMENT and INTERNAL. As a result, configure called while running silently replaces the directories, and a start with another key is not refused by any documented status. Both can split stored state across two places or two keys.

For the host signals I want an extensible struct rather than adding more arguments to configure. A size field set to sizeof lets fields past what a caller was built with read as unset, so an older binding keeps working when I add fields later. NULL strings and zero numbers mean "take the desktop default". A size smaller than the first two fields after it (data_directory and bundle_directory) is rejected. The test builds one whose size ends at bundle_directory's offset and expects INVALID_ARGUMENT, along with a NULL pointer. An OS version that is not three numbers is also rejected, as is an unreadable CA file. In that last case the rest stays in force, which the documentation must say. I need <stddef.h> for size_t. I keep plovendale_configure as the short form and say that configure_with answers the way it does.

The pasteboard goes in through its own call taking plain text and HTML, either of which may be NULL. Both NULL means empty. This keeps the library from needing a platform pasteboard on hosts where only the binding can read one, and the library may clear it afterwards.

For state misuse I add PLOVENDALE_ERROR_STATE at -3. Configure while running answers it and changes nothing. Start with a different key while running answers it and keeps the current key, but the same key again stays a harmless restart that answers OK. Shutdown makes configure allowed again. The key rule in the start documentation also changes. It now describes 1 to 128 letters, digits, "-" and "_", matching the service's rule and the new app_key.h the C++ header points to; "." and "~" are no longer accepted. The track_event documentation gains "the library not started or stopped" as a reason for 0, because an event before start-up has no key to go under. It should be refused rather than written to a default place.

Elsewhere, the core needs a start-state notion (not started, started, key refused, stopped) so the log text explains why no key is available. It also needs the answered-key record, and the example C consumer now tracks and flushes a purchase. I still need to check that the track-event refusal path logs its reason, as the documentation promises.

Tests should pin down several things. configure_with refuses NULL and a short size before start-up. Before start-up track_event returns 0 and nothing is queued, and the no-key log line names the missing start-up. After starting with a key, configure answers STATE, another key answers STATE, the same key answers OK, and shutdown returns 1. The install-trace cases should run through configure_with with every field but ca_file filled and the pasteboard set, so the whole C surface is exercised without the C++ API.